Every benchmark executable repeats the same startup boilerplate: caching the time zone, creating the application object, pointing the defaults at a temporary file, and silencing log output. The copies have drifted: this one mutes logs with category filter rules, while others discard messages through a handler. All benchmarks should share one identical setup.

Right now this main calls Clock::cacheSystemTimeZone, builds a QCoreApplication, creates a QTemporaryDir for Defaults::useFileForTesting, and turns off the corvane.* categories with QLoggingCategory::setFilterRules. That last step is needed because the merges end in a save that fails without a store file. The other benchmark mains do the same work but install a discardMessages handler instead. I want one BenchEnvironment in the shared bench support code, held as a const local in main so it outlives the benchmark run. It will own the app and the temp dir, set the defaults file and install the discarding handler.

Switching this benchmark from filter rules to the handler means the merge log lines are probably still formatted but never printed. That likely adds a little work, but all benchmarks then behave the same, and I will reword the comment to match. The tricky part is ordering. The time zone has to be cached before the application object starts any thread. Because the app is a member, I will call the caching in the member initializer through a helper that returns argc by reference, since QCoreApplication takes int&. I will also check that the app member comes first among the members and that m_dir exists before the constructor body uses it. A test run should show the benchmarks produce no log output and work against the temporary defaults file.